Every handler that raises one of the pet's need bars writes its own "near the top, only fill the bar" check with a hand-typed threshold. Feeding should follow one shared rule, so its limit cannot drift from the bar's full width, with unchanged behaviour.

Today Command1_Click sets hh, then branches itself. If glad's width is at least 2195, it only sets the bar to fullBar. Otherwise it adds 100 and raises tezina by age / 2 * 0.05, which is nothing for a newborn. The 2195 is just fullBar (2295) minus the 100 added, but nothing ties the two together. The bath, sleep and play handlers repeat the same pattern with their own constants. I want one pet::raise that fills from fullBar - amount by default and reports whether the bar rose by the whole amount. Feeding can then use that result to decide whether the meal adds weight.

Because the default threshold works out to 2195, feeding behaves as before. At exactly 2195 the bar is only filled and the weight stays put. At 2194 the bar goes to 2294, still under full, and the weight grows. A test should pin both points and check that a newborn's weight is unchanged. I also update the comment to say a fill-only meal adds no weight.